StartLayer and LaunchLayer each hand-roll the same asynchronous resource loading: per-kind load counters, a list of loads still owed a callback, unbinding those loads when the screen leaves, and clearing the sprite frames or textures it loaded. StartLayer also keeps its own list of open dialog tags and its own dialog z-order. Every new screen would copy this again, and each copy can drift. I want each screen to just declare what it needs and what to build once loading finishes. Behaviour must stay the same, including leaving mid-load and a failed load.

Today both layers keep `_plistCount`/`_plistsLoaded`, `_imageCount`/`_imagesLoaded` and `_armatureCount`/`_armaturesLoaded`, plus `_pendingLoads`. They start `addImageAsync` per file, and the callback erases the entry from `_pendingLoads`. `onExit` unbinds anything still pending. StartLayer then removes the sprite frames of the sheets it loaded, leaving the texture cached. LaunchLayer removes the brand texture once its load has answered, even if it failed. StartLayer also tracks `_dialogTags` itself and hard-codes `kDialogZOrder` as 100. None of this is specific to either screen, and the two copies already differ in small ways.

I'll move the loading into a `ScreenResources` object, built in each layer's constructor from a list of sheet/texture pairs and a list of plain images. StartLayer gets `{"start.plist", "start.png"}` and no images. LaunchLayer gets no sheets and `kBrandImage`. `onEnter` calls `load` with a completion callback: `showTitle` and `addDecorations` for the start screen, `showBrand` for the splash. `onExit` calls `unload`. I'm using an owned helper rather than a shared base class, because both screens already derive from `vane::LayerColor` and the helper keeps loading apart from the layer hierarchy. It's held by `std::unique_ptr` with only a forward declaration in the header. That works because both destructors are already defined out of line in the source files, where the full type is included. The dialog bookkeeping moves into `DialogStack` the same way. `kDialogZOrder` then takes its value from `DialogStack::kDialogZOrder`, and I need to confirm that constant is still 100, which the header comment promises.

The behaviour has to survive a few edge cases. A load still in flight at `onExit` must be unbound so it never calls back into a gone layer. A failed load is logged and the screen still builds, so completion must still fire. Unload must only remove what actually loaded. For sheets that means frames only, and the texture stays cached. For images, LaunchLayer previously dropped the texture itself, and the helper should probably keep that. The old includes (`<algorithm>`, `TextureCache.h`, `<string>`/`<vector>` in LaunchLayer's header) and the `loadPlistResource`/`loadImageResource`/`loadArmatureResource`/`onPlistLoaded`/`onImageLoaded` members go away. `init` resets `_dialogs` instead of the counters.

Tests should pin down four things about the helper. Completion fires exactly once after every load answers, including failures. `unload` before the answers arrive suppresses the callback. Sheet frames are removed while their texture remains. Plain images are removed only if loaded. For the dialogs, `getDialogTags` should keep the opening order, and `onBackKey` should close the last one opened.